The benchmark against Radicale times journals coming down from their own calendar, but it does not time a sync that has nothing to do. We want that no-op sync of the 3000 pages and 500 notes timed too. It is what happens on most syncs, and it should change nothing and send nothing up.

The benchmark's header comment lists what it times: events up, a folder against a calendar that already holds its 10000 events, down into an empty folder, and 3000 diary pages and 500 notes down from a calendar of their own. Once the pages and notes have come down, main goes straight on to timing a PROPFIND with ListEtags. A repeated Sync over the same folder is never measured. That case is the one the status hashes and the new per-file stored flags exist to keep cheap, so it belongs in the benchmark.

I'll reuse Fastest with 3 runs, placed right after ok is set and before the propfind timing, and print the time alongside kPages and kNotes. Each run must check more than speed. It has to see r.ok, no dataChanged and no journals sentUp, and fold the result into ok, so a sync that quietly rewrites files or re-uploads fails the run instead of just looking slow. I'll extend the header comment to mention the extra sync.